The agent hardcodes the firmware name "quarn-antminer-l3plus" and version "3.9.1" in two places: the auth request and the status report. These can drift apart and fall out of step with the real firmware. Both messages should report the same firmware identity from a single source.

Right now this file builds the auth request with its own FIRMWARE_ID and FIRMWARE_VER constants. The status report file carries an identical pair. Nothing keeps the two in step, so bumping a release means editing both, and missing one makes the server see different firmware in auth and in status. I'm moving the identity behind firmware_name() and firmware_version(), declared in miner/firmware.h, and calling them from both senders. I'm using functions and not a shared constant header so the values can later come from the build or from the device without touching callers. The MODEL constant stays local here.

The json_pack format still uses "s" for both fields. So the functions must return non-null C strings that stay valid while the request is built, since a null pointer would make json_pack fail and the auth request would not be sent. A test should check that the auth and status messages carry the same firmware_id and firmware_ver, and that these match the values the accessors return.